The server's shutdown drain logic and its timer are tangled together with the listener inside one Server object, wired up through type-erased callbacks. I want the drain handled by its own piece that owns its timer, with the server thread holding the listener directly, so ownership and shutdown are easier to follow.

Right now the header comment says the server thread owns the I/O context and a Server that bundles the timer and the listener's shared pointer, while SharedState holds the joined sessions. Bundling those makes it unclear who drives the drain on shutdown, and the std::function that pulls in functional probably exists only to let the Server and the listener call back into each other. I'd rather split out a small drain object that owns the timer, and have the server thread hold the Listener's shared pointer itself. That removes the type-erased callback, so the functional include can go. The session ownership model stays the same: shared pointers in SharedState's list and in pending handlers, one strand per socket, all on the one thread.

The header comment has to be rewritten to match. I still need to check that nothing else in the file uses std::function before dropping the include. A test should show that shutdown still drains every joined session before the timer stops the I/O context, and that the listener stops accepting new connections on shutdown.